When the user prints from the office's own menu, nothing says where the pages went, whether a named printer or a PDF file in some folder. Users need that destination reported, and the report should stay visible even when a running program owns the status bar.

Today Application only holds statusBar_, a Variant that programs set. When it is boolean false, the bars show the fixed "就绪", so the host's print path has no place to leave a note like "sent to printer X" or "printed to file Y". I plan to give the application its own string, officeStatus, with a getter and a setter taking a std::string. An empty value means nothing to say. I'm keeping it apart from statusBar_ because it is the office speaking, not a program. A program's text must still win over it, and the office's note must not look as if it came from VBA.

The other pieces are these. The print dialog host sets the status on the application that owns the printed workbook. syncBars shows it only while statusBar is false. OfficeWindows::print clears it before PrintOut and shows a message box if it was filled, because a later sync can hide the status-bar text behind a program's text. A test should pin that clearing happens before each print, so an old note is never shown again, and that statusBar text takes precedence.